When a credential value is written as several adjacent quoted literals, such as pprint output that splits a long string across lines ("'P1'\n    'P2'"), only the first literal is captured as the secret. The rest of the value is left visible. The whole run of adjacent literals should be treated as one value so that the full secret is covered, not just its first fragment.

Right now separated_value calls credential_value and takes the span it returns as the value. For a quoted value, that span stops at the closing quote of the first literal. Python's implicit concatenation lets the value continue with another quoted literal after whitespace or a newline, and pprint wraps long strings exactly this way. So the later pieces fall outside the span. The existing continued_value extension only runs for ':' separators and handles a different continuation, so it does not help here. I will add a helper that starts at the close position and loops while that position is still the opening quote character. Each pass skips a pair_gap run. If no gap follows, or the next character after the gap is not the same quote, it stops. Otherwise it scans the next literal, stepping over backslash escapes, and gives up if it reaches a newline or the end of the text before a matching quote.

I apply this only when the opening is quoted and not escaped, exactly one span was added, and read equals that span's end. That way I only extend a clean single-quoted value and never a structured result. It runs before the ':' continuation so both extensions can chain. One point needs a look: the loop condition t[close] == quote_char assumes credential_value's end sits on the closing quote, not past it. I need to confirm that convention, or the helper never fires. Tests should cover two and three adjacent literals, a mismatched quote kind, an unterminated next literal, a literal with escaped quotes, and a plain single literal that stays unchanged.